When a parallel charging step is refused on its first run and rerun as on one worker, the memory that first run built and freed stays in the workers' arenas. After a large refusal that can be tens of MiB held for nothing. The process should give that memory back after a refused run that built a lot, but small refusals should not pay for it.

Today run_charging_step takes a StepMark on the budget. For the outermost step it hands pool::run_bounded_step the step, a check that asks mark.refused(), and a reset that only calls mark.rewind(). That drops the charge, but the grids the refused run allocated on the workers are freed into their arenas, and those arenas probably keep the pages. The pool already has pool::detail::hand_back_freed_memory, so I can call it in the reset. Calling it on every refusal is the obvious choice, but returning pages costs milliseconds on a fragmented heap. That is wasted when the refused run built little.

So before the step runs I record budget.charged_cells(). In the reset I compare the difference against a threshold of 16 << 20 cells, and I take that difference before the rewind, because rewinding drops the count back. The hand-back happens only at or above that mark. Nested steps, where the mark is not outermost, still just run the step. A test should show that a refusal at or above the threshold triggers a hand-back and a small one does not, and that the step's result is unchanged either way.